Served outputs require a port from 1 to 65535, so a caller cannot ask for any free port. That is awkward for tests and for running several instances side by side. Port 0 should be accepted as "any free one", with the output's state reporting which port it took, and the header comment should document this.

Today ServedEndpoint parses the text after the last colon (when that colon lies past any bracket) with PortOf. It refuses anything PortOf rejects, saying the port must be a number from 1 to 65535. PortOf probably rejects zero on purpose, and other callers may rely on that. So rather than loosen PortOf, I treat the exact string "0" as port 0 in ServedEndpoint and let everything else go through PortOf as before. Strings like "00" still go to PortOf and are probably still refused. The refusal message gains "or 0 for any free one" so users learn the option exists.

The header comment on sink kinds needs the same note. It should say that port 0 is any free port and that the output's state then names it. I still need to check that each served sink reports the port it actually bound and not the requested 0. Tests should cover three things: "127.0.0.1:0" parses to port 0, the resulting state shows a nonzero bound port, and out-of-range values are still refused with the new message.